Several iOS tool test files each declare their own private wxLog subclass to capture what the code under test logs. The copies have drifted apart. One appends every line to a single string, another keeps a list of lines, and each brings its own mutex and wx/log include. I want these tests to share one log-capturing helper so the behaviour is the same everywhere and new tests don't copy the class again. The assertions must keep checking the same logged messages as they do now.

Right now the signing and assets test file defines a `Recorder` class in an anonymous namespace. It is a wxLog that installs itself with `wxLog::SetActiveTarget` in its constructor and restores the previous target in its destructor. It appends each logged text plus a newline to one `std::string`, guarded by a mutex, and `Has` does a substring search over that whole string. The profiles and Xcode check test file has its own `Recorder` with the same lifetime handling, but it keeps a `std::vector<std::string>` of lines and `Has` searches one line at a time. The two behave differently in a subtle way: the string version could match text that spans a line boundary, while the vector version cannot. Nothing in the current assertions relies on that, because each expected message sits inside a single logged line.

The fix is to stop duplicating the class. Both files should include a shared `LogCapture.h` and use a `LogCapture` object with a `Contains` method. I considered moving one `Recorder` as-is into a shared header, but renaming the method to `Contains` reads better at the call sites. A distinct name also avoids clashing with any leftover local `Recorder`. The helper needs the same RAII behaviour as today: swap in the target on construction and restore it on destruction. It also needs the lock, because the signing tests include `<thread>` and logging may happen off the test thread. I'll probably make it line-based like the profiles version. That is the stricter of the two, and I'll check that no assertion needs a multi-line match.

Once the local classes are gone, each file can drop its `<wx/log.h>` and `<mutex>` includes. The signing file keeps `<thread>` for its other uses. Every `Recorder log;` becomes `LogCapture log;` and every `log.Has(...)` becomes `log.Contains(...)`. Scoping must stay exactly as it is, with one capture per loop iteration, so messages from an earlier case cannot satisfy a later check. In the no-icon assets case, the capture is only there to swallow output and is never queried, which is fine.

I also need to confirm that `LogCapture.h` gets added to the test build and is visible to both test targets. The existing assertions serve as the regression test: messages such as "IOS codesign error", "IOS Fail to create assets.car", "Fail to decrypt base64 code" and "IOS Fail to check xcode version" must still be found. The negative check on "MacShellCommand run" must still pass when the bundle is missing.